The test HTTP server can only answer with a fixed body held whole in memory. That leaves no way to check how the HTTP client handles very large bodies, up to a gigabyte. We need a way to serve a huge body, with or without an announced length, and to see how much of it actually went out before the client stopped reading.

Today the test server's Canned answer carries a status, a body string and extra headers. Handle builds the whole response, including a Content-Length for the body, and sends it in a loop until done or until send fails. For a test of the client's memory-mode limit this means building a gigabyte string just to serve it. The server also always announces the length, so the "read until close" path can't be tested. And nothing reports how far the server got, which is the only sign that the client stopped reading early rather than draining everything.

I'll add two fields to Canned: a count of streamed bytes and an announce flag. An AnswerStreamed setter fills them in with status 200. Handle then writes the headers and 64 KiB chunks of "x" without ever holding the whole body. It sends a Content-Length only when announce is set, and otherwise ends the body by closing. Each chunk sent is added to an atomic counter that StreamedBytes reads. Since this counter is read from the test thread while the server thread writes it, it is atomic rather than guarded by m_mutex.

The send loop becomes a shared sendAll helper, so that a client closing early just stops the writes. The new test should pin down four cases. A body exactly at the limit is accepted, both announced and unannounced. A body one byte over with a length is refused with almost nothing sent. A gigabyte with no length stops soon after the limit, with some allowance for what the socket buffers hold.